Several benchmark programs each carry their own copy of the same plumbing. Each one launches the mendra process with its sandbox and bus, sending its stdout to /dev/null. Each one reads CPU seconds from a /proc stat file. Some of them also stop the child with SIGTERM and reap it. The copies are near-identical but drift in small ways, such as a function called cpuSeconds in one program and childCpuSeconds in another. A fix to one copy does not reach the others. The benchmarks should share one implementation of this plumbing so that they behave the same and stay that way.

This benchmark counts CAN frames and measures how much CPU the mendra process spends. Today it forks, and in the child it opens /dev/null, dup2s it onto fd 1, and execl's mendra with "-sandbox" and "-can" arguments, falling back to _exit(127). It reads utime and stime with statCpuSeconds. That function slurps the stat file, skips past the last ')', walks the fields up to 14 and 15, and divides by sysconf(_SC_CLK_TCK). A thin wrapper, cpuSeconds(pid), builds the /proc path. At the end the program sends SIGTERM and waitpids. The GUI benchmark and the SCPI/JSON latency benchmark contain the same fork/exec block. The GUI one has the same stat parser, under the name childCpuSeconds for its wrapper, and the latency one has the same kill/waitpid ending. That is three copies of code that has to be identical for the figures to be comparable.

I am moving this into a shared bench support header in a bench namespace. It gets four pieces: statCpuSeconds(path), cpuSeconds(pid), startMendra(path, sandbox, bus) returning the pid, and stopMendra(pid). I considered keeping the parser local and only sharing the process launch. But the parser is the subtler half: the rfind on ')' exists because a comm name may contain spaces or parentheses. So it is the piece that most needs a single home. I also considered a class that owns the child and kills it in its destructor. The benchmarks already manage ordering explicitly, though. Here stopMendra has to come before the listener is woken and joined, and in the latency benchmark before meter->stopCan(). So I keep plain functions and leave the call sites in the same order.

In this file, cpuByThreadName still walks the task directory and reads each thread's comm. Only its call to the parser changes, to bench::statCpuSeconds, and the result is still summed by thread name. The measurement window reads bench::cpuSeconds(pid) before and after, as it did before.

Some edge cases need to carry over into the shared code. If the stat file is missing or lacks ')', the parser returns 0, which is what a vanished child yields. If the exec fails, the child still exits with 127, so the parent keeps getting a pid it can stop and reap. The stdout redirect applies only to fd 1; stderr stays visible, which matters when mendra fails to start. The GUI benchmark calls statCpuSeconds with a std::string, and this file passes a filesystem path expression. The shared signature should probably take const std::string& so both compile, since a path converts implicitly on POSIX.

Once the helpers are in use, this file no longer needs fcntl.h, signal.h, sys/wait.h or sstream. fstream is still needed for the comm reads. The other two benchmarks drop the same headers where they no longer use them. The GUI one keeps fcntl.h, which it probably still needs for something else and which I should check. The build has to put the new header on each benchmark target's include path, probably as "bench/BenchSupport.h" from the source root. If the helpers end up out of line rather than inline, the build files also need a look so all three targets link them.

These are reporting tools, not tests, so the check is behavioural. Each benchmark should still start mendra with output silenced, report a nonzero CPU share for it, and shut it down cleanly with no zombie left. A small unit check on statCpuSeconds would pin down the field arithmetic. It would feed a stat line whose comm contains spaces and a ')', with known utime and stime at positions 14 and 15, and expect (utime + stime) / CLK_TCK. It would also expect 0 for a missing file.